The fuzz-seed tests for the JPEG and BMP readers fail once a fuzzer has run. The fuzzer drops its own extensionless inputs into the seed folder, and many of them are not valid files. The tests should check only the seeds we wrote, so the folder can be shared with the fuzzer.

Right now JpegFuzzSeeds.AreValidFiles walks every entry in seedDir() with a directory_iterator. It calls readJpegFile on each one under EXPECT_NO_THROW and bumps count. The fuzzer writes the inputs it finds into that same folder with no extension, and those can be arbitrary bytes. So a single fuzzing session turns the test red even though our seeds are fine. The seeds we store probably all end in ".jpg", so the simplest filter is to skip any entry whose extension isn't ".jpg". That keeps our seeds checked and leaves the fuzzer's corpus alone. Giving the fuzzer a separate output folder would also work, but that means changing how it's launched, and a filter in the test is enough.

The comparison is exact and case-sensitive, so a seed named ".JPG" would be skipped silently. I still need to check what the writing branch names its files. The rest of the loop body past the increment of count isn't shown, so I'll check whether it does anything with the total that the skipped entries would change. The BMP seed test has the same loop and gets the same filter with ".bmp". I'll add a comment on each test saying fuzzer inputs have no extension and need not be valid. As a check, a garbage file with no extension placed in the folder should no longer make either test fail.